The `qz-cli stats` command prints only the basic results list. The window now offers extended results: descriptive statistics, the regression line's uncertainty, a choice of fitted curve, and predictions. The command line cannot reach any of these, so a scripted user gets less than the window shows.

The command should print the extended results after the usual list, in text and in JSON. In mode 2 it should also accept `--fit`, `--predict-x` and `--predict-y`, and report the fitted equation and the predicted values. Data a fit cannot take, or a prediction value that is not a number, should give a clear error.

Right now `run` builds the engine's results, turns them into lines with `buildResultsList`, and does one of two things. With `--json` it prints `resultsJson`. Otherwise it prints each line as plain UTF-8. The plot path calls `makeDiagramSeries(engine, table, mode)` and knows nothing about a chosen curve. The extended layer the window uses already exists, through `computeExtendedResults`, `extendedItems`, `extendedResultLines` and the fit types. It just isn't called from here. So most of the work is wiring, plus a few decisions about input and failure.

Extended results need the raw rows, not only the engine's totals. The rows sit in two places: the document's table when the data came from `--doc`, and the `rows` vector otherwise. I'll take one span over whichever applies and pass it in along with the engine's results and the fit kind. The fit kind defaults to `Linear` when `--fit` is empty. CLI11's `IsMember` check keeps `--fit` to the nine keys, so dereferencing `fitKindFromKey` is fine. I'll compute the extended results in every mode, because the descriptive block belongs after the mode 0 list too. Only the fit options are limited to mode 2.

That limit needs two checks. The callback can reject an explicit `--mode` other than 2 early, with a `ValidationError`. When the mode comes from the file or the document, it is only known inside `run`, so `run` repeats the test and returns `kExitCalculationError`. If a fit was asked for and the computation produced none (for example exp with y = 0, or power with negative x), I print the fit's own message, falling back to `kFitImpossible`, and fail. I don't want the CLI to invent its own wording there.

Prediction values should be read the way a number field reads them, so a decimal comma and an exponent like "2,5e0" both work. That means `readInputNumber`, not `std::stod`. A `BelowSmallest` result counts as zero, matching what a field does. Any other fault prints the option name, the text, and `numberFaultText`, then fails.

For ŷ I evaluate the fit and keep the value only if it is finite, since exp and log can leave their domain. For x̂ I use `inverseOf` limited to the data's xMin to xMax, because a polynomial can have more than one root. When there is no answer, JSON gets null and text gets "incalculable".

In JSON each extended item goes under its key. An item whose `part` is non-negative is a piece of a pair, such as a confidence interval, and becomes an array entry. The chosen fit adds kind, a 12-digit equation converted from CP1252, coefficients with their standard errors (null where none exists), r², and the residual SD. Text output adds the extended lines, an "Ajustement :" line with a 9-digit equation in mode 2, and the prediction lines. The plot now gets `&extended` so it can draw the chosen curve, and the document report path should ask for extended results too.

Tests need to pin down several things. Mode 0 text gains a descriptive block after a blank line. A fit whose exact coefficients are known, such as the 5-pair quadratic, should give the right coefficients, r², ŷ(6) = 12.14, and an x̂ that actually solves the equation. The straight line's se_a and ci95_a should be present whatever fit is chosen. Refusals need covering too: exp through y = 0, power with x < 0, `--fit` in mode 0, and `--predict-x abc`.